On the embedded SQLite store, NUMBER(p,s) columns already follow Oracle's rules, but DATE columns accept anything: a number, a date without its time, text that is no date at all, or an impossible date such as 30 February. The bad value is stored as it came and only fails later, wherever the row is read. Writes to DATE columns should be refused at once, with the ORA error Oracle gives for each case: not a date, invalid year, month, day, hour or minute, or a number given where a date is expected. NULL and real dates must still be stored.

The column rules currently look only for NUMBER(p,s) types. They read each table's columns through pragma_table_info, match the declared type against a NUMBER pattern, and install triggers that round to the scale and refuse overlong or non-numeric values. A DATE column gets nothing, so SQLite's loose typing lets any text, integer or real through. Since the dialect stores dates as "YYYY-MM-DD HH:MM:SS" text, a bad value only fails later, when something reads it back as a date.

I want DATE to join the same machinery instead of being checked somewhere else. The column reader already walks every table once, so I'll turn it into one pass that fills a list of number columns and a list of date columns. A declared type of exactly DATE, in any case, counts as a date column. Each date column then gets its own triggers from a rulesFor overload, installed alongside the number ones. That keeps reinstalling idempotent in the same way, and the trigger count in installingTwiceChangesNothing goes from 8 to 10.

The order of the checks inside the trigger matters. An integer or real value raises ORA-00932 "expected DATE got NUMBER". Any other non-text value raises the BINARY form. Text that does not match the full digit pattern with the time included raises ORA-01858. After that come year 0000 (ORA-01841) and a month outside 01–12 (ORA-01843). The month has to come before the day, because an invalid month makes julianday return NULL and would otherwise be reported as a bad day. For the day I round-trip the date part through date(julianday(...)). SQLite quietly rolls 30 February over into March, so a result that differs from the input means ORA-01847. Hour above 23 and minute above 59 come last, with ORA-01850 and ORA-01851. NULL has to skip all of this, since typeof(NULL) is not 'text'. I need to make sure the trigger condition excludes it.

Values written through to_date and date literals already produce the canonical text, so they should pass unchanged. A string like '2024-06-14' without the time is refused on purpose, because it is not the stored form.

The tests should add a DATE column to the fixture table and cover these cases: to_date and a date literal each round-trip to "... 00:00:00", null stays null, and each error case above returns its exact ORA message, including a whole number and a fraction. The trigger count and the number-column behaviour in the idempotence test should stay as they are apart from the new total.